Several places each carry their own percent-encoding or percent-decoding helper for query parameters, and the copies already differ in how they pick the characters left unescaped. I want one shared implementation used everywhere, so clients and server always agree on encoding.

This query-reading client defines its own `percentEncoded`. It keeps a byte when `isalnum` accepts it or when it is one of '-', '_', '.', '~', and writes every other byte as '%' plus two uppercase hex digits. Another client has a near-identical copy that tests ASCII ranges explicitly. The server has its own `percentDecoded`, which turns '+' into a blank and returns false when a '%' is not followed by two hex digits. The `isalnum` copy depends on the locale, so the copies could disagree on bytes above ASCII. That is a real drift risk between the two ends of one protocol.

I'll put encoding and decoding in one header under wire, next to `client_exchange.h`, and include it in all three places instead of their local copies. The shared encoder should use the explicit ASCII test so the result never depends on locale. I still need to check that the call sites here match the shared function's name and namespace. A test should check that unreserved characters pass through unchanged, that other bytes, including high ones, become uppercase %XX, and that an empty string stays empty. It should also check a round trip through the decoder, that '+' decodes to a blank, and that a '%' without two hex digits is rejected.